The default label position is sometimes off by one pixel because the guide's derived side is rounded from a floating-point ratio. When the exact proportion lands on a half, or very close to one, the result depends on floating-point error. The guide size should come from exact integer proportions, so label placement is reproducible for every area and panel size.

Today `DefaultLabelPosition` works out the guide size in doubles. The long side of the area takes the panel width or height minus twice the offset. The other side is `gw * ah / aw` (or `gh * aw / ah`), passed to `RoundHalfEven`. The multiply and divide happen in floating point, so a quotient that is mathematically exactly x.5 can come out a hair above or below it. Half-even rounding then flips the wrong way, and nearby values can drift too. I want the short side computed as an exact rounded ratio of integers, with rounding done on the true rational value. So I'll keep `area_w`, `area_h`, `guide_w` and `guide_h` as `long long`, get the derived side through the integer ratio-rounding helper from `labeler/round_ratio.h`, and only then convert to `gw` and `gh` for the rest of the function.

The `2LL` keeps the offset subtraction in 64-bit, and widening to `long long` keeps the product of a guide side and an area side from overflowing `int`. The zero-area early return still runs before any division. A panel smaller than twice the offset still gives a non-positive guide, which the existing `gw <= 0 || gh <= 0` check catches. I should confirm the helper handles negative numerators sensibly, since that case reaches it before the check. Tests should pin an exact-half ratio in both orientations, a case where floating division used to misround, and the negative-guide path.